File names that the program prints, whether they are found on disk or read from the settings file, must never be able to send control sequences to the terminal. ASCII escape sequences in backup names already come out as '?'. Other cases still need coverage and may not be handled: raw C1 control bytes, C1 controls encoded as UTF-8, invalid or stray UTF-8 bytes, and the key name from the settings file that appears on the first screen. Every byte that is not part of a printable UTF-8 character should appear as '?'. Valid printable characters such as 'č' must still display unchanged.

The current test covers a single case. It writes one backup name that contains ESC, OSC and BEL sequences into the shared directory, opens the cipher settings menu, and checks the output after the mark. That tells me the ASCII C0 controls are filtered. It tells me nothing about raw 0x9b, which many terminals read as CSI on its own. It also says nothing about the two-byte UTF-8 form of a C1 control, about malformed sequences, or about a name that comes from the settings file rather than from a directory listing. The settings-file name is printed on the very first screen, so it probably reaches the terminal through a separate display path.

I am turning the test into a table of rows. Each row gets its own TempDir, its own settings file written with ini(), and a fresh session started with cwd set to that directory. The settings file names the hostile file when from_settings is set, and otherwise names a missing one. Because the settings name shows up before any menu step, I check the whole output() rather than since_mark(). Each session ends with Ctrl-D, and I expect exit code 0, so a bad row cannot leak into the next one. Rows that come from the backup directory still step through 4, 3 and 1 to reach the listing.

The expected strings pin down a precise rule, and the program has to follow it. An invalid byte is replaced one for one. In the sequence 0xc3, 0xff, 0x85 the lead byte is broken, so the three bytes give three '?', while the valid 'č' right after them survives. A well-formed character that is not printable, such as U+009B encoded as 0xc2 0x9b, becomes a single '?'. Stripping only ASCII control bytes, or checking one byte at a time, would pass the old case and fail these. The filter therefore has to decode UTF-8 and judge whole code points. The settings-file rows expect two trailing spaces after the name. This is probably the column padding on that screen, and it shows the padding is computed from the sanitized text.

Across all rows, the output must never contain BEL or "\x1b[2Jy", and it must never contain the row's forbidden sequence. The display code for both the backup listing and the settings-file name will need a look, so that both go through the same UTF-8-aware replacement.